Compression today runs each encoder at one fixed setting. JPEG always gets the same quality at full colour resolution, PNG always gets pngquant's 10-98 range, and lossy WebP uses cwebp's default quality. Some pictures come out larger than needed and others lose more than they should. We want a mode that compresses each picture to a target perceptual score instead. For every picture it should pick the encoder quality, and for JPEG also the chroma subsampling, that gives the smallest file still reaching the target.

Right now `CompressPng` hard-codes `--quality=10-98` for pngquant-mod. It then restores the colour chunks and runs advdef or advpng in the same call. `DoCjpeg` always passes `-sample 1x1`, and `CompressWebp` passes no quality at all. A score search has to vary these settings, so the tool wrappers must take them as parameters. The existing callers should keep their behaviour.

For JPEG I'll add a `JpegChroma` enum that defaults to k444 on `DoCjpeg`, so `Cjpeg` still produces 1x1. For WebP, `CompressWebp` gets an int `quality` that defaults to -1, meaning cwebp's own default, and any value of 0 or more passes `-q`. For PNG I'll split the tool into `QuantizePng` and `RecompressPng` rather than only adding a quality string. The recompression is lossless, so a search can score many quantised attempts and run advdef or advpng only on the one it keeps. That avoids paying the slow recompressor for every probe. `CompressPngQuality` chains the two steps, and `CompressPng` becomes that call with "10-98", so its output should not change. The lossless fallback is "100-100": pngquant declines with status 99, the input is copied through, and recompression runs alone.

One edge case is that `QuantizePng` must return success after handling status 99, not fall through. Another is that `RecompressPng` reads the input at `fullPath` again so it can pick advdef when chunks need keeping. Tests should pin four things. `CompressPng` output matches its current behaviour. `DoCjpeg` with k420 actually emits 2x2 sampling. `CompressWebp` with -1 adds no `-q`. A "100-100" quantise followed by recompress yields a valid PNG that keeps the colour chunks.